The same fixed-width uppercase hex formatting is copied as private helpers into several sources: the verification mismatch message here, the Intel HEX writer, the tool command builder, and parameter decoding. These copies can drift apart. Keep the output identical, but produce it with one shared formatter.

In this file an anonymous-namespace `hex(int, int)` zero-pads a value to a given width in base 16 and uppercases it. `compare` uses it when it throws a KavorError that names the first mismatching address (5 digits) and the read and expected bytes (2 digits each). Other places hand-roll the same `QStringLiteral("%1").arg(..., 16, QLatin1Char('0')).toUpper()` expression, or keep their own `hex`. I am adding one shared `HexDigits(uint, int)` to platform/Text and including that header here. The local helper then goes away, and all three call sites in `compare` switch to it.

The shared function takes `uint`, so I cast the index and the quint8 bytes explicitly. That makes the conversion visible, and it is harmless because the index is non-negative and below `MaxVerifiedFlash`. The message text and padding stay the same. A test should pin this down: a mismatch at a small address should still give a five-digit uppercase zero-padded address and two-digit bytes, for example with a byte like 0x0A.